Today the program behaves as if only one document exists. Closing a document window only hides it, so an edit the user chose 不保存 for can come back through 信道信息. Opening a file counts as replacing the document and asks about unsaved edits first. The caption never names the document. The save prompt's buttons have no access keys.

Documents should open side by side, each with its own image. 打开 should ask nothing. Closing should close the window for good, and the caption should name the current document with a trailing * when it is modified. The prompt's 保存 and 不保存 buttons should carry access keys.

Right now the tests pin down the single-document behaviour. After 关闭 or the close box, `guardedCommandsWithEachAnswer` decides the command went on by checking `child->isHidden()`. `declinedOnceIsNotAskedAgain` closes the frame and shows it again. It then calls `ShowChild` on the same hidden child to type into it a second time. Both tests rely on the window surviving its own close. The caption checks expect the bare "写频软件" with or without `*`, because the frame caption never carried a document name. 打开 sits in the guarded-command matrix because opening a file used to replace the one open document.

The root of the user-facing trouble is that a "closed" window was only hidden while its image stayed live. That means 不保存 did not really discard anything. The edit probably stayed reachable through 信道信息, and 写频 could still see an image. I am moving to one image per document and real window removal, so these tests have to describe the new behaviour instead.

For the close cases in the matrix, "went on" becomes "the child is no longer in `DocumentWindows()`". I could have kept `isHidden()`, since a removed window may also be hidden. But that would still pass if close only hid the window, which is exactly the behaviour being removed. Membership in the frame's list is the stronger check. 打开 leaves the matrix entirely. It now opens beside the current document without a question, so there is no answer to vary. The frame tests check that it asks nothing. The `other.dat` fixture and its save go away with it.

The old declined-once test becomes `discardedIsGoneForGood`. It opens `plan.dat` twice with `--simulate` and types into the first copy. It answers 不保存 on 关闭 and then asserts several things. Only the other window remains. 信道信息 lands on that window, and its cell is still empty, so the discarded edit cannot return. The app's current image equals the file on disk. The caption reads "写频软件 - plan.dat". After the last document closes, 写频 and 信道信息 are disabled, and closing the frame asks nothing more, so the prompt count stays at 1.

The second half covers an edge case I care about: 不保存 for a 读频 that never happens. In a fresh fixture I make two edits and answer 不保存 to the read's prompt. I close the comm dialog, then undo one edit, save as `half.dat`, and redo. The document is then modified relative to what was saved. Closing the frame must ask again, and 取消 keeps it open, bringing the prompt count to 3. A declined prompt for an aborted read must not be remembered as consent to lose the edits, whatever undo, save and redo do afterwards. Both fixtures' unexpected counts are summed to zero.

Several smaller expectations follow from the other changes. The modified caption becomes "写频软件 - 无标题*". The caption after redo back to the saved state becomes "写频软件 - saved.dat". The prompt's button list, sorted, becomes "不保存(&N)", "保存(&S)", "取消", since message-box buttons now carry access keys and 取消 stays without one. The frame code itself still has to change. It needs a per-document image, real removal of closed windows, a caption that follows the current child, and commands disabled when no document is open.